When no usable temporary folder is available, saving a workbook as xlsx fails with a confusing message about being unable to create a file in an empty-named folder, or it tries a relative path. The save should stop early and tell the user plainly that no temporary folder exists.

In writeXlsx, the library writes its own file, so I create a QTemporaryFile in temporaryFolder() and swap it into place only once the file is complete. Right now temporaryFolder() is called twice: once to build the template path and again inside the error message. If it returns an empty string, QDir("") resolves to the current directory. The temporary file may then land somewhere unintended, or fail with a message that names a blank folder. Calling it twice also risks the two calls disagreeing.

I call it once, keep the result in a local, and return fail(noTemporaryFolder()) when it is empty, before any QTemporaryFile exists. The open-failure message then uses the same local value. noTemporaryFolder() probably already exists for other callers, but I still need to check that, and check that temporaryFolder() really signals failure with an empty string. A test should make temporaryFolder() come back empty and assert that writeXlsx returns false with that message and leaves the target path untouched.